The search reranker's prompt to Claude calls the files "someone's Mac", but the app runs on other desktops too. That framing is wrong there and can skew the model's judgement. Separately, the size shown for each candidate is formatted on its own, so it can differ from the size the rest of the app shows for the same file. Make the prompt platform-neutral and make candidate sizes match the app's usual file-size text.

Today systemPrompt() opens with "You rank files from someone's Mac". I'll say "computer" instead, the same wording I'm using in the planner's prompt, so both prompts frame the user's machine the same way. In candidateLine the size field calls DisplayLocale::current().formattedDataSize(file.size, 1, QLocale::DataSizeSIFormat) directly. That is a one-off formatting choice that probably drifts from what the browser shows through Formatters::fileSize. That helper defaults to DisplayLocale::current() and uses its own digits per unit: one for megabytes, two for larger units, trailing zeros dropped. Calling it keeps reranker input consistent with the UI and removes this file's only use of DisplayLocale, so the platform/DisplayLocale.h include can go and views/Formatters.h comes in.

One consequence is that the model may now see slightly different precision, for example trailing zeros dropped. The evidence is the same, so this should be harmless. Everything else in the candidate line stays as is, including the ISO modified and added days. A test should pin candidateLine's size field to equal Formatters::fileSize for the same byte count under a fixed locale. It should also check that the system prompt no longer mentions "Mac".